The document page of the main form handles failures unevenly. Some handlers report any exception and others only database errors. Reloading the attached files lets a file-system or other non-database failure escape, which leaves the hourglass cursor stuck and the file controls disabled. Each handler also manages the wait cursor and the error dialog by hand, so it is easy to get the order wrong. I want every document and article action to report any failure the same way, with the engine's or file system's own message, and to clear the hourglass before the message appears.

Today each document-page handler wraps its work in its own try/catch. ReloadImages, the image add, edit and delete buttons, and the file add, run and save buttons catch std::exception and turn it into text with a local errorText helper, which prefers DbError::message(). ReloadFiles catches only DbError. Several handlers also call setOverrideCursor and restoreOverrideCursor themselves and must remember to restore the cursor on each failure path before calling showError. Article navigation and posting go through the articleCommand template, and it also catches only DbError.

The real defect is ReloadFiles. If OpenDocumentFiles throws anything that is not a DbError, the exception leaves the function with the override cursor still set and disableControls still in force. More broadly, the same pattern is copied about eight times with small differences, and the differences are where the bugs live.

My plan is to turn articleCommand into one non-template member, runCommand. It takes a std::function<void()> and a waitCursor flag that defaults to false. It catches DbError first, for its message, and then any std::exception through what(). It returns whether the work succeeded. For the cursor I use the RAII WaitCursor from storage/WaitCursor.h, held in a std::optional so that it exists only when asked for. I keep it in an inner scope so that it is destroyed before showError runs, which means the dialog never appears under an hourglass. I assume WaitCursor restores the override cursor in its destructor; I still need to check that. A plain std::function costs an allocation now and then, but that is nothing for UI commands, and it lets the declaration live in the header with a default argument. A template would have kept the body in the .cpp only by accident of where it is called. Once every caller goes through runCommand, errorText is no longer needed.

The callers keep their current meaning. ReloadImages still closes MainDocumentImg when loading fails, now gated on the return value, so the close happens after the message rather than before. In the edit handler, a failed picture load still only reports the error and carries on, because the title can still be changed. The add and edit handlers call UpdateControls on both paths, as they did. The run handler returns early on failure through the boolean. In ReloadFiles, enableControls now runs on every path. The one ordering change is that the error dialog appears while the file controls are still disabled, and they are re-enabled after it closes. That seems acceptable, but it should be noted. All the Btn_First/Prior/Next/Last/Record/Add callers, CloseDossier and ReloadEvents switch to the new name. As a result they now also catch non-database exceptions, which is a widening I intend.

Edge cases: an exception whose what() is empty yields an empty error string, and runCommand would then report success and show nothing. That is worth knowing, although I expect the DbError messages and file errors in use here to carry text. A non-std exception still propagates, as before. With waitCursor false, no cursor is touched, so the article navigation commands behave as they did apart from what they catch.

A test should pin down three things. First, a command that throws std::runtime_error returns false, shows the message once, and leaves the override-cursor stack as it was before the call, with the cursor already restored when showError is reached. Second, a DbError shows message() rather than what(). Third, a command that succeeds returns true and shows no dialog. For ReloadFiles specifically, a non-database failure must leave the file controls enabled and no override cursor active.